Each host service table pairs a service name with a function, but whether that function has the signature plug-ins call it with is checked in a separate list of assertions after the table. The two lists drift apart. Some rows have no check at all, for example the integer, UInt64 and string insert-proc entries in the array services. A new row can be added with no check, and a plug-in then calls it through the wrong signature. I want every row to be checked against its plug-in signature where it is declared, so a mismatch in any table fails to compile.

Today each service file (object, string and array services, at least) defines its own local `Fn` template that reinterprets a function pointer as `void*`. It builds `kServices` from `{name, Fn(&f)}` pairs. After the table comes a run of `static_assert(std::is_same_v<decltype(&f), SomeProc>)` lines. In this file there are seventeen rows and seventeen asserts, and they happen to match one for one. Nothing ties them together, though. The row and its check are written separately and kept in step by hand.

That is why the array file already has gaps. Four of its insert-proc rows go unchecked, and one assert there is about `InsertElement`, which is not a row at all. The risk is real: the table erases the type to `void*`, and the plug-in casts it back to its own `Proc` typedef. So a signature mismatch compiles cleanly and only shows up as a bad call at run time.

My plan is to give `HostServices` one shared helper in the header that declares `Service`. It takes the expected `Proc` type as an explicit template argument and deduces the function type from the pointer. It asserts the two are the same, then does the `reinterpret_cast` and returns the `Service`. Each row then names its `Proc` right next to the name and function, so a row cannot exist without its check.

I considered keeping `Fn` and tidying the assert lists, but that keeps the two-list problem. I also considered deducing `Proc` from the name, but there is no mapping from name strings to typedefs. Spelling the `Proc` explicitly is the least machinery. Some rows share a `Proc`: all five array insert-proc rows use `PluginArrayInsertProcProc`, which the explicit form handles naturally. For that to work, the header needs `plugin_abi.h` for the typedefs and `<type_traits>`, and each file's local `Fn` and trailing asserts go away.

A few edge cases. Deduction takes `F*` from `&GetVersion` and the rest, so an overloaded service name would fail to deduce. That is no different from `Fn` today. The helper is not constexpr, since `reinterpret_cast` cannot be, but neither was `Fn`, so the tables initialize the same way as before. In the array file, the old check that `InsertElement` matches `REALArrayInsertProc` is not a table row. Whether it should stay as a standalone assert still needs a look. The `AnyInsertProc` row is checked as `PluginArrayInsertProcProc`, which constrains its return type directly.

The string and array service tables need the same rewrite. The test helper header also defines `W` and `T` for turning pointers and text into `REALword`. Those probably belong with the record-word helpers it will include instead, and I need to check that callers still find them there.

The real guarantee is at compile time, and a gtest cannot show a mismatched row failing to compile. So the tests should pin down what stays observable. Every registered name must still resolve through `Resolver::Resolve` to a non-null function, and calling it through its `Proc` must behave as before, as the existing `Service<F>(name)` helper already does. A deliberate mismatch is worth trying locally once, to confirm the assert message fires, but I will not keep it in the tree.